The signal path view decides whether each tile has room for a drag grip beside its caption from a global theme flag read at layout time. After the theme changes, the grips can be decided against the wrong caption font. The view should lay out and draw from the palette its own look-and-feel carries. It should also recompute the grips when that look changes.

Right now SignalPathState::layOut takes only width and height. To decide showGrip it measures each node's label in headingFont (10.5f). The grip shows when the node has a chain and tileWidth - 23.0f exceeds the label's string width. headingFont reads BrimColours::isConstructivist at every call, so the result depends on a global rather than on the component's look. The poster font and the kerned bold font probably measure differently. A theme switch therefore leaves stale grip decisions until the next resize.

headingFont is getting a BrimPalette parameter and checks palette.isConstructivist. So layOut takes the palette too and passes it straight through. Nothing is cached in the state. The caller, SignalPathComponent::resized, supplies BrimPalette::of (*this) and gains a lookAndFeelChanged that calls resized. The tile painter likewise takes the palette.

A test should lay out the same nodes with a constructivist and a plain palette. It should check that showGrip follows each palette's font width, especially for a label near the threshold.